The Sorn, Tessi and WNfQueue native layers each keep their own copy of the same plumbing: a log-level holder, a build-stamped information text, and the code that turns a stored value into a Java string or byte array. The copies have already drifted, for example in how they guard a value's length. The JNI callers also work out "is info or debug logging on" from the raw level themselves. I want one shared implementation of this plumbing, used by every module, so that the modules behave the same. The public log-level, info and get/pop results should not change.

Today this file keeps an `std::atomic<int32_t>` log level. It also builds the build stamp and the "Name / Version / Description / Build at" text as strings that are allocated once and never freed, so they are never destroyed at process exit. `SornGeneric::_extract` either calls `NewStringUTF` on the value, relying on the store's trailing NUL, or allocates a byte array and copies `valueLen` bytes into it. The Tessi file and the WNfQueue extractor repeat nearly the same code. Tessi has its own `newByteArray` with an `INT_MAX` guard, and Sorn has none. The Sorn JNI file also hard-codes `level > 3` for info and `> 4` for debug.

I am moving the per-module state into one module object in the JNI layer, built from name, version and description. The setter and the two getters now delegate to it: `setLogLevel`, `logLevel` and `info`. I am also adding `sornx__errOn`, `sornx__infOn` and `sornx__dbgOn`, so the JNI bindings ask the module instead of comparing numbers. The thresholds now live in the shared module. I still need to check that they match the old 3/4 cutoffs, and that the info text keeps its format and its never-freed lifetime. For extraction, I call a shared `newResult` in the JNI utilities. It keeps the stop-at-first-NUL string behaviour and routes bytes through the guarded `newByteArray`. I prefer this to copying Tessi's helper into Sorn, because that would only add a third copy.

One edge case is that `valueLen` is an `int` that I cast to `size_t`. A negative length would now become a very large size, and the `INT_MAX` check would refuse it with a null result instead of passing it to `NewByteArray`. A zero length still yields an empty array with no copy. Tests should check that the log level round-trips and that the three predicates switch at the same levels as before. They should confirm that the info text reads as before. They should check that a string result stops at the first NUL while a byte result keeps the full length, including zero. They should also cover the other modules that now share this code.